Corvina forgets its transfer areas when it closes. Every start begins with no areas, so the user has to draw them again and load their masks each time. The areas, including which one was current, should come back on the next start the way the other workspace settings do, and should be saved at every save. The mirror's hidden workspace must not read or write them. Areas written by a newer version must be left in the file untouched, never overwritten. A failure to write them must be reported like any other failed save.

Today `restoreStoredProperties` runs the property transfer in Restore mode, marks `restoredSinceSave_`, and stops there. `saveStoredProperties` runs the same transfer in Save or SaveMissingOnly mode, syncs the store, and on failure reports through `save_failure::report` under the mirror's or the workspace's application name. The areas held in `pipeline_->areas()` are not part of either path, so they live only for one session. The window already has `keptAreas_` and `keptCurrentArea_`, which are rebuilt into real areas on the first frame after a reopening. That is the natural landing place for areas read from the file: I fill them, and the existing first-frame path rebuilds them. I do not build them myself before a source exists.

The areas are structured, and each may refer to a mask picture. They do not fit the flat PropertyIO transfer, so I give them their own group in the workspace's settings file and their own read/write through `area_store`. I pass it the default mask folder and `maskPicture()`, and I log any warnings it returns under a logging category rather than showing them to the user. `SettingsStore` gains `clearGroup`, probably so the writer can drop stale entries before writing the current list. A shorter list then leaves no leftovers, and an empty one clears the group.

The embedded workspace returns early from both restore and save, because these areas belong to corvina alone. The harder case is a file from a newer version. If `area_store::read` refuses it, I must not write our view back over it. So I keep a flag, set only when the read was not refused, and saving the areas is a no-op without it. That flag also covers the case where restore never ran. On save, if `keptAreas_` is still non-empty, the areas were never rebuilt: there was no first frame, or the source was missing. I write them back exactly as read instead of the pipeline's empty list, which would otherwise wipe them. Otherwise I take `rememberAreas` of the pipeline's areas and find the current index by matching `currentArea_` against the list's pointers. When nothing matches, the current index keeps its default.

Ordering in `saveStoredProperties` matters. The areas are written only when the property sync succeeded. If the area sync fails, `saved` becomes false and its reason replaces the empty one, so the existing failure report carries it unchanged. The header needs the two new declarations and the flag.

Tests should check several things. A round trip of several areas must restore the same list and current index. A refused newer-format group must survive a save byte for byte. The embedded workspace must leave the group untouched. Saving before any frame must write the kept areas unchanged. Saving after the user deletes all areas must leave no old entries behind. A write failure in the areas group must come out as a failed save with its reason.